Numbers written into file names and tables (padded instance times, frequencies in clone names, fixed-format values) can come out with the user's locale decimal separator once the desktop toolkit sets the locale. Output should always use a decimal point, and the repeated padding helpers should be shared.

Today two command files each carry their own file-local `padded` helper (a `"%*lld"` snprintf), plus copies of `stem` and `askOutputFolder`. They format names like the instance's T1 padded to 8 characters or the clone frequency padded to 6 before "Hz.trm". Fixed formats such as "%6.2f" go through printf, and printf reads the decimal point from LC_NUMERIC. QApplication sets the user's locale, so under a comma locale a real formatted that way would get a comma in a file name or table cell. I'd rather pin LC_NUMERIC to "C" once in main, right after the QApplication is constructed, than rewrite every call to avoid printf. The shared number-format header then documents that contract.

In that header I declare `printfText` overloads for double and long long and a `rightAligned(v, width)` that replaces `padded`. The callers switch to `rightAligned`, `fileStem` and an `askOutputFolder` that takes `st.ui()`, all living elsewhere. A caller still has to pass a format that matches the overload's type, and output is cut to the 64-byte buffer. Tests should pin `rightAligned(42, 8)` to six spaces then "42", and show that `printfText("%6.2f", 0.25)` gives "  0.25" with a point under LC_NUMERIC "C".